The audit domain code does more than describe audit records. Beside the actions, the entry and the details, it holds a service that writes to and reads from the audit_log table with SQL, knows the database connection, the clock and the machine's host name, and keeps the current actor. The repository's audit page builds its own copy of the same query. The domain should only describe the records. Reading and writing the log should have one owner in the data layer, so the SQL and its column list live in a single place.

Today the audit source file implements AuditService next to AuditEntry::fromMap and change(). The constructor takes a connection accessor, a clock and a device name that defaults to QSysInfo::machineHostName(). record() inserts a row stamped with Period::formatForSql of the clock's now, plus the actor, entity, details and device. list() selects the newest rows by id, optionally filtered by action, capped at listLimit. VildoRepository::auditPage assembles a second, richer query: filters on action, employee, a from/to day turned into UTC bounds, and beforeId, with at least one row as the limit. Both queries use AuditEntry::columns. So the domain depends on db::Connection and the sqlite helpers, and the audit SQL is written twice.

I am removing the service and its includes (the sqlite header and QSysInfo) from this file, keeping only fromMap and change(). The header loses the class, the columns constant and the db forward declaration. It keeps AuditEntry, AuditDetails and AuditAction. The repository will include an audit log from its repositories directory, and auditPage will delegate to a page(query) method there. I am not just moving list() over, because the repository's paged query already covers the action-only case, and keeping two read paths would repeat the duplication. The same split is happening to the costing service.

The new owner has to keep the behaviour as it is. That means the clock stamp, device, actor id and name, nullable entity and document ids, inserts that run inside the caller's transaction, and the local-day-to-UTC bounds. The repository's public auditService() accessor goes away, so callers probably need a look. Tests should pin the recorded fields, the newest-first ordering, the beforeId paging, the limit floor of 1, and the day bounds for a shop east of UTC.